The "Up" command does nothing today: it reports not implemented. It should take the file tree to the parent of the current folder and list that folder, the same as clicking the parent in the tree would. At the root, it should leave everything where it is.

Right now OnCmdUp returns E_NOTIMPL, so anything bound to the Up command gets a refusal. The other handlers in this executive, such as OnCmdRefresh, already work against the file view, so Up only needs the same plumbing. I want it to act like a user click on the parent tree item, so that the selection change and the refill of the list go down the existing path and don't need a second one. I'll have the file view do that through a SelectParentFolder call, which returns whether anything moved. At the root nothing moves, so I return S_FALSE there, not an error. If Ready() fails, I return E_POINTER.

SelectParentFolder is probably modelled on the path bar's OnPathPiece in the file view module, which walks up with GetParentItem and calls SelectItem. I still need to check whether it should honour the same gates that OnPathPiece checks: viewsEnabled_ and whether FileTreeSelchanged is enabled. Tests should cover three cases: Up from a subfolder selects the parent and lists it, Up at the root returns S_FALSE with no change, and Up before the views exist returns E_POINTER.